When a book is saved but its owner or group cannot be kept, the warning always says that only a group member can give a file to that group. That is wrong when the group was in fact kept. The note should match what happened, and should reassure the user that the group's members can still use the book.

Today FileCommands::tellSaved lists each file in report.ownersNotKept with its current and wanted owners. It then always adds one sentence: only the administrator can give a file to another user, and only a member of a group to that group. Often only the user changes while the group stays the same. The group half of the sentence then explains something that did not happen, and it leaves the user wondering whether the group still has access.

As I go through the loop, I'll track whether any file's got.group differs from its wanted.group. If one does, I keep the existing sentence. If none does, I use a shorter one: only the administrator can give a file to another user, and the group is kept, so its members can still use the book. The choice has to look across all the files, because the book and its backup might differ. The command-line warnOwners should get the same split so both front ends agree. A test should check each case: a changed group gets the full note, and a kept group gets the shorter one.